When saved alarm settings are loaded, a stored threshold can fall outside the range the page's slider covers. The slider then shows a value that differs from the one the alarms actually test against. A threshold that is not a number has the same problem. After loading, the page and the alarm checks should use the same number. An out-of-range value should become the nearest end of the slider's range, and a non-number should become the start of the range.

Today TakeLoadedSettings hands each stored Threshold(i) that has a display straight to displays_[i]->SetValue. The track bar probably limits what it shows to its range, but Threshold(i) keeps the raw stored value. The page can therefore show one figure while the alarms judge another. A NaN threshold is worse: no comparison with it behaves sensibly. I want to write the limited value back into Threshold(i) before setting the display. CaptureCommittedThresholds then records what is actually shown. I could have left Threshold alone and relied on the display's own limiting, but then the two numbers would still differ.

The range comes from the display's status rect, Min to Max. I take the smaller of the two as the low end so a reversed rect still works. A display without ShowStatusRect, or with a range that is empty or not a number (low not below high), keeps the value unchanged. With fmax(value, low) a NaN value becomes low, the start of the range, which is what I want.

Tests should cover these cases:
- A value above Max and a value below Min end up at the ends of the range, in both the display and Threshold.
- NaN becomes the range's start.
- A display with no range keeps the value as loaded.